Long [Files] and [Registry] sections in a setup script are silently truncated. The line list is read into a fixed 32,000-byte half of a shared work buffer, so a section with thousands of lines loses everything past the cut, and a registry key's value section is cut the same way. Every line of each section, and every value of each registry key's section, should be read no matter how long it is.

Today FillRegistryList takes the loader's 64 KB work buffer. It reads the [Registry] key list into the first half with GetPrivateProfileStringA capped at kKeyListSize, which is 32000. For each line it reads that line's value-name list into the second half, at offset kSecondKeyList. The cap is the cause: a section whose null-separated key list is longer than 32000 bytes keeps only the whole keys that fit, and the rest are dropped without any warning. FillFileList does the same with [Files]. I'll have both functions use a shared helper, ReadKeyList, which grows a std::vector<char> until the whole list fits. The buffer size then no longer limits the result. The work buffer and its three constants can go from CSetupScript, along with the workBuffer parameter and the vector in the constructor.

In the registry reader there is one thing to watch. The outer key list must stay valid while the inner value-name list is read again and again. So the two lists need separate vectors, keys and valueNames. If they shared storage, a resize would leave the outer pointer dangling, so I'll add a comment saying so. The header comments should change to say that every line is read. The existing test that pins the 32000-byte cut has to be replaced with one that uses 3,000 lines, about 48,000 bytes, in [Files], [Registry] and one value section. It should check all three counts and the last entry of each, so that truncation at any level shows up.